Directory parsing has two result shapes: the ordered ParsedDirectory and a name-keyed NameMap<ItemRecord> copy built on top of it. Keeping both doubles the API and adds a redundant map copy. Callers should use only the ParsedDirectory form, which keeps items in name order.

Today TreeBuilder::readDirectory and parseDirectory each have a NameMap<ItemRecord> overload. Each one parses into a ParsedDirectory and then copies every item into a map, keyed by a fresh std::u16string of its name. The pointer-and-length parseDirectory entry point exists only in that map form. That is why the fuzz harness and the benchmark go through the map path. The map adds an allocation per name and a second way to read a directory. Since the items already come out in name order, I want to drop both map overloads. I will also make the buffer overload fill a ParsedDirectory.

The fuzz check has to change with it. A malformed parse should now leave both directory.items and directory.names empty. Name length is measured through directory.name(item). The size bound becomes directory.size(). The benchmark's "did not parse whole" check also relies on ParsedDirectory::size(), which I should confirm exists and counts items. Tests that look items up by name can build their own map in their parse helper. Any remaining callers of the removed overloads still need a look.